Several test sources for the view runs, the HIP application, the GPIO app and the discovery widget do not match the project's formatting rules. Many lines run past the column limit, and some wrapped conditions put the operator at the start of the continuation line instead of at the end. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review harder. The wanted outcome is that these test files are already formatted, so the formatter leaves them unchanged. The tests must behave exactly as before.

The view-run tests build long expressions on single lines. Examples are the `HipAbortException(...).what()` call inside `abortText`, the `QStringList` of three status texts compared in `runPattern`, the `QVERIFY2` message in `replugSendsRecordsAgain`, and the `QTest::qWaitFor` lambda in `gpioLevelsLive`. The ternary that picks `reader` or `measurement` in `replugSendsRecordsAgain_data` is also hung off `QTest::newRow(name) << run`, so it is aligned to a column deep in the line. The same pattern appears in the sibling test files: the HIP application's default argument and `runEndsOnce_data` rows, the GPIO app's `recordRepliesSent` condition and `startAndWaitRunning`, and the discovery widget's data rows. None of this is a logic problem. The text is just not in the shape the formatter produces, so every formatter run creates noise.

I am not going to hand-tune the wrapping. I will let the formatter's own output stand, because anything else would drift again on the next run. In practice this means breaking long calls after an opening parenthesis or a comma and continuing the arguments under the first one. The `abortText` body moves its argument onto its own indented line. In the GPIO app, `&&` ends the line and the continuation aligns under `m_run`. In the ternary, `run` and the conditional each get their own `<<` line. Some data rows in the discovery test go the other way: where the row name and the `Reports{...}` initialiser now fit together, they join onto one line and the nested braces align beneath.

The risk in a reflow like this is accidentally changing meaning. I need to check a few things by reading, not trusting. The ternary's condition must still group as `stopCommand == READER_APPLICATION && configCommand != GPIO_CONFIG` before the `?`. The `QStringList` braces must still hold the same three strings in the same order. No string literal may be split or altered, since several tests compare exact status and abort texts. The lambda passed to `qWaitFor` must keep `RUN_TIMEOUT_MS` as its second argument and not have it absorbed into the lambda. Macro arguments like those of `QVERIFY2` and `QCOMPARE` are fine to wrap, because the preprocessor only cares about top-level commas, and the reflow adds none.

Since the change is formatting only, no new test is needed. The existing suites should build and pass exactly as before, with the same data rows and the same names. The useful check is that running the formatter over these files again produces no further changes. Other test files in the project may have the same drift and probably deserve the same treatment in the same pass.